ToneStages' O2 path runs its drive and clean saturator cascades one after the other, which is slower than it needs to be because the two do not depend on each other. O2 should cost less CPU while its output stays bit-for-bit identical.

Today processO2 copies the input into o2DriveBuffer and o2CleanBuffer. It then calls renderPair twice, so each drive's clip stage and stage cascade run to completion before the other drive starts. The stage cascades are independent, and each one steps a DC blocker per channel sample by sample. That serial dependency is the likely bottleneck. HaldenModule's O2 difference path has the same shape, so both places should use the same shared Ossel::renderTwo. It steps all four blockers (two saturators, two channels) interleaved inside each chunk.

In ToneStages I run both A stages through renderChannels first, then hand both B stages to renderTwo. I don't add a local interleaving. renderTwo falls back to separate renderChannels calls for a single channel, a clean render or a clip cascade. I cap channels at two because the interleaving assumes stereo. I should check that renderPair processed only the same two channels. The test must show that the joint render equals each saturator rendered alone, exactly, across block boundaries and with a clip-cascade partner.